Saving a large mix under Wine is very slow. The replacing save writes the RIFF form to the temporary file one chunk at a time and patches sizes as it goes, so a 500-track mix makes hundreds of system calls per track. Saves should be fast, and the previous file must still stay intact when anything fails.

Right now OpenReplacing creates a temporary file beside the target with GetTempFileNameW, records m_replacedPath, and hands the temp path to OpenForWriting. Every chunk write and every size patch then goes straight to disk, and Close only flushes before the rename. Under Wine each of those system calls costs microseconds, and that adds up across a large mix. I'll have OpenReplacing open the temp file as a CFile right away, held in a new m_diskFile member. That way a failure to create it still surfaces at open time, and the temp file is deleted if it cannot be opened. The form itself gets built in a growable CMemFile as m_file. At Close the whole buffer goes to m_diskFile in one Write, followed by a Flush. I'd rather keep the existing write path and swap only the backing store than buffer each chunk separately, because the patching logic stays untouched.

Close must close and reset m_diskFile even on failure, and turn any exception into ok = false so the replace step is skipped and the temp file removed. The header comment needs updating. Tests should pin that a read-only target is still refused and left unchanged, and that no temporary file is left in the folder.